The script interpreter limits call depth, the elements in one array and steps, but nothing bounds the total memory a script holds. A script can build many values that each pass their own limit and still exhaust the process. Scripts should get "Out of memory" once their live values take too much space.

Today the interpreter header defines ScriptLimits as a struct with maxCallDepth, maxArrayElements and maxSteps. The text-length limit is separate: it is a mutable global in Values, set through SetMaxStringLength. I want one place that owns all the bounds, including a byte budget. So ScriptLimits moves into its own header that Values, ScriptArray and Builtins can include, and RequireTextLength goes there too. Array and string creation can then charge bytes against the budget. Charging alone cannot count what is freed. The budget has to ask what the script still holds and measure that.

That is why the interpreter needs callScopes_, a list of every procedure call's scope, outermost first. In Run, the measure adds up ValueBytes over the globals' storage and over each of those scopes. The calling code probably has to push and pop these scopes around each call, and that still needs checking. A test should run a script that piles up large strings or arrays under a capped address space. It should pin down that the script fails with "Out of memory" instead of the process being killed.